Rust exercises can now state that the program they show is rejected by the compiler, giving the error code in "fehler" and the line it names in "fehlerzeile". Nothing in the course format check looks at these keys yet. A misspelt code such as "E382", a line number past the end of the program, or the keys put on an exercise kind that has no program all go unnoticed until the compiler run or a learner trips over them. The format check should report each of these faults by exercise, the same way it reports the other course rules.

The format check runs a table of rules, kRules, over the course document. Each rule walks the lessons or exercises and returns readable problem strings. The last rule today checks that examples which read input bring "eingabe". Elsewhere, courseProgramsOf is starting to collect Rust starters and the whole programs shown with "mc" and "zahl" exercises. Each carries an errorCode and errorLine taken from "fehler" and "fehlerzeile", so the compiler run can demand that those programs fail in exactly that way. That run only works if the keys are sensible, and nothing checks them before a compiler is involved.

I am adding one more rule, badStatedErrors, built on forEachExercise like its neighbours. It skips exercises that have neither key. Otherwise it finds the program the error belongs to: the "starter" for a code exercise, the "code" for everything else. That matches where courseProgramsOf looks. A kind other than mc, zahl or code gets "fehler in a … exercise". An allowed kind with an empty program gets "fehler without a program". I make these two messages mutually exclusive, so a blank exercise, which has no "code" anyway, is not reported twice for the same mistake.

The error code must match ^E\d{4}$, which is rustc's form. I run this test whenever either key is present, so a "fehlerzeile" without a "fehler" shows up as an empty, invalid code. I want that, because a line means nothing without the error it belongs to. For the line, I count the program's lines after splitting on newlines with empty parts skipped, and floor the count at one so an empty program still gives a range. The 1-based "fehlerzeile" minus one has to be an index into that range, which isIndexInto decides. That probably also rejects non-integers and zero. This check stays simple and leaves the compiler run to confirm that rustc really names that line. It only catches numbers that cannot possibly be right.

I keep this in the format check rather than relying only on the compiler comparison. The format check runs on its own, fast and without rustc, and it tells an author "misspelt code" instead of a confusing mismatch against the compiler's output. The compiler-side check still owns the question of whether the program fails at all.

The header comment listing what the check enforces needs one more clause. The faulty test course needs two new exercises in lesson l1. One is a zahl exercise with the one-line program "fn main() {}", "fehler" "E382" and "fehlerzeile" 2, which should give both the misspelt-code and the line-past-the-program messages. The other is a blank exercise with "fehler" "E0382", which should give only the wrong-kind message. Those are l1#8 and l1#9, reported under rule index 14. Adding them shifts two existing expectations. The recognition count becomes 5 of 14 exercises, and the wide-line tally becomes 2 of 13 code lines because the new program counts as a code line.

The tests should pin down the three exact messages with their exercise positions. They should also confirm that the blank exercise does not additionally get "fehler without a program", and that the valid E0382 on it raises no code complaint. The updated totals then show that the other rules see the new exercises as ordinary ones.